When a built-in fills every pixel of the framebuffer with one value without reading any of them, the frame's deferred clear still runs first. That spends a full clear whose result is overwritten at once. Drawing calls that overwrite everything should be able to skip that needless clear.

Today touch_bitmap counts the drawing into the cache. Then, if the bitmap is the framebuffer and framebuffer_cleared is still false, it calls clear_framebuffer whenever program.gfx_clear is greater than -1, and it sets framebuffer_cleared. The function cannot tell a small sprite blit from a call that writes one word into every pixel and reads none. For the second kind, the clear's output is thrown away.

I'll add a defaulted `overwrites_all` parameter so existing callers keep their behaviour. The caller is the one that knows its own coverage. When the flag is true, the clear is skipped but framebuffer_cleared is still set, so no later draw in the frame clears over it. The flag must not be passed by anything that reads pixels (blending, for example) or covers only part of the bitmap. That means the full-fill built-ins probably need updating to pass it, and each one needs a careful look. A test should show that a full fill leaves the fill value everywhere, that a following partial draw does not restore the clear colour, and that ordinary draws still get the clear.